The main window has three small faults. First, opening a plain text file that holds no element sets, such as two lines "hello" and "world", loads as a satellite named "hello" that cannot be computed. That file is then remembered for every start. It should be refused with a message naming the file and saying why. Second, typing part of a satellite name such as "ISS" or "so-50" and pressing Enter puts back the satellite in use. Enter should choose the best match instead. Third, the Info box opens as a separate window. It can stay open behind the main window and keep the program running after File > Exit, and Escape does not close it. It should stay in front of the main window and close with it.

In ReadInputFiles, LoadCatalogue is the only judge of a TLE file, both for the chosen path and for the fallback path. A text file of arbitrary lines seems to load as entries that hold names and nothing else. No exception is thrown, so the bad file becomes current and is remembered. I want a check after loading: does any entry have a Line1 beginning "1 " and a Line2 beginning "2 "? I'll put that check in a HoldsElementSet function next to the catalogue code. If it fails, I throw an InputError whose message starts with the path. That message belongs in the existing catch, so the fallback handling and the LoadError reporting stay the same. Both attempts need the same check, so I wrap the load and the check in one lambda and call it from each attempt. That avoids writing the test twice. I also need to include the header that declares InputError.

For the satellite box, OnSatelliteTyped only runs when the completer is activated. The editingFinished handler reverts any text that does not match a name exactly, so "iss" snaps back. I will connect returnPressed to a new OnSatelliteEntered. It first looks for a whole name with MatchFixedString, which ignores case. If none is found, it falls back to the first listed name that contains the text, using MatchContains. I trim the text first, and empty text or no match does nothing, so the satellite in use stays. While a calculation is busy it also does nothing, the same as other choices. When there is a match, I set the box's current index before calling OnSatelliteChosen. Then the edit shows the full name, and the later editingFinished sees an exact match and leaves it alone. I still need to confirm that returnPressed fires before editingFinished, and that setCurrentIndex rewrites the line edit text before the revert check runs.

The About box is built with no parent, so it is its own top-level window. Giving it the main window as parent keeps it in front and ties its life to the main window. Because it has WA_DeleteOnClose, I also close it explicitly in closeEvent. Escape then works as a dialog's reject, assuming AboutBox is a QDialog, which I should check.

Tests should cover three things. Opening "hello\r\nworld" must fail with a message that contains the path and must leave the previous file, satellite and model in place. Enter should pick a partial match, a whole name typed in another case, the first of several matches, and nothing when no name matches. Finally, Escape should delete the About box, its parent should be the window, and closing the window should delete it.